Capcode slots that are refilled but whose address cannot be decoded currently show up as blank, as if the slot had no text at all. That hides the difference between "nothing there" and "something there we cannot read." Such slots should show their undecodable text wherever the slot is displayed. The field editor must still report no editable text for them. The per-field editor codec lookup should also be simpler and cheaper.

Right now ShownCapcodeText returns nullopt whenever the view is not refilled, its text is not refilled, or it has no value. So a slot whose address fails to decode looks exactly like an empty one to every caller. I want it to return view.text whenever the slot and its text are refilled, even without a value. That text is probably the undecodable placeholder, kUndecodableCapcodeText. The editor should still not offer that placeholder as if it were a real address. So the CapcodeAddress getter compares the shown text with kUndecodableCapcodeText and turns a match back into nullopt. The other callers of ShownCapcodeText still need a look to confirm that showing the placeholder is right for each of them.

EditorCodec currently builds a std::map keyed on Field pointers and does a tree lookup on every call. The fields come from the ConfigFields() vector, so I can build a parallel vector of optional codecs, one per entry, and index it by the field's position in the table. A Field passed in from outside that table must return nullptr. Comparing its address with raw < would be unspecified, so I bounds-check with std::less, which gives a total order. Once the map is gone, the map include can go too. Tests should cover three things: an undecodable capcode slot yields no editor text while ShownCapcodeText returns the placeholder; a field outside the table gets nullptr; and every table field with a codec still resolves to it. The error-message cases in the FieldValues set test also need revisiting.